Two test files each carry their own identical copy of the helper that launches the real ecat-cli program and captures its exit code, stdout and stderr. Consolidate this into one shared definition so both suites launch the CLI the same way and any change happens in one place.

Right now the synthetic catalog tests and the Cli tests each define a CliRun struct with code, out and err, plus a runCli function. That function starts ECAT_CLI_PATH through QProcess, closes its write channel, waits up to 60000 ms, and on timeout returns -1 with "timed out" as stderr. The two copies are already identical in behaviour and can drift apart. In the Cli test file the copy sits in an anonymous namespace. In the catalog test file it appears to be at file scope. So I move both into a shared cli_runner.h under a test namespace.

I pull the names in with using-declarations rather than qualifying every call. That keeps the existing CommandLine and HelpAndUsageErrors bodies untouched. The new header has to keep exactly the same timeout and return shape. It also needs ECAT_CLI_PATH defined for every target that includes it, so the build definitions probably need a check. Since the existing tests just keep calling runCli, they are enough to show that nothing changed.